Text laid out with absurd letter spacing, or with a character shifted by an infinite dx, pushes glyph positions to enormous or non-finite values. These then reach the rasteriser as overflowing coordinates. Glyphs pushed out of any reasonable reach should be dropped, and the rest of the chunk should still render normally.

The layout adds letter spacing and per-character shifts into each unit's position without any limit. A letter spacing of 3e38 or a dx of infinity therefore produces coordinates that the rasteriser cannot handle. I want a cut-off: any glyph whose position lands farther out than a fixed bound (1e9 user units) is simply not emitted. Clamping the position instead would still paint the glyph somewhere meaningless, so dropping it is better. The check has to be on the final position, so it also catches sums that overflow to infinity, NaN included. The glyphs before the runaway one must stay exactly where they are.

In the existing GlyphLayout test for hostile sizes, I add a case with "abc" at 20 px in Noto Sans, a LetterSpacing of 3e38, and an infinite DX on the third character. The test should show that the outline in Client.Bounds(0) is still non-empty and that its right edge stays below 20, which means the first glyph sits near the origin. The output must not contain any stray far-away geometry.